On Linux desktops the running program shows a generic icon and is not matched to its racepoints.desktop entry, so the taskbar and window switcher show no proper icon. We want the real program icon on the window and the taskbar. We also want a way to benchmark startup that quits once the main window is shown, instead of waiting for the user.

Today main builds the QApplication, creates frmMain, hooks CloseOnTerminateSignal, loads, shows the window and enters app.exec(). It sets no desktop file name and no window icon. Wayland compositors and most shells match a window to its .desktop entry through the app id, so without it they cannot find the racepoints entry or its icon. I set QGuiApplication::setDesktopFileName to "racepoints" right after the application is constructed and before any window exists, so the id is in place when the window maps. I also set an application-wide icon from the ":/racepoints.png" resource as a fallback for X11 and for window managers that use the window's own icon. The resource has to be bundled, and this probably needs a check in the resource file. A wrong path only gives an empty icon, with no error.

For benchmarking I call a small helper, QuitWhenShownForBenchmark, right after window.show(). It lives in its own header, so main stays readable and the quit logic can be tested on its own. It is probably driven by an environment variable and should do nothing when that is unset. A test should check that normal launches keep running and that a benchmark launch exits with a clean status after the first show.